When streaming goes through a caching device, a language-specific file opened by ID and cached under that ID does not reliably follow a language change. After switching from English(US) to French(France), a new stream of the same file ID should play the French file. This must hold whether the English stream has already finished or is still playing. The English stream that is still reading must keep delivering its own English data to the end. Without this, a game that changes language mid-session can play voice lines in the old language, or mix bytes from two files.

My guess about the cause is that the caching device identifies cached blocks by file ID and not by the file that was actually opened. A stream of file 77 opened in English leaves blocks cached under 77. After SetCurrentLanguage switches to French, a new open of 77 probably resolves to the French path but is handed the English blocks. There are two failure modes. If the English stream has ended and been destroyed, its blocks may still sit in the cache as reusable data. If it is still reading, the two streams share one cache entry, and each can read the other's data. I still need to check how the device and the stream manager form the cache key, and whether a language change invalidates anything. The fix probably belongs there: the key should tell apart the two languages' files, or a language-specific entry should not be reused across a language change. Flushing the whole cache on every language change is the wrong fix, because it would disturb the English stream that is still reading.

The test has to reproduce the game's real layout. I plan a fixture derived from FileLocationTest. It sets Media\ as the audio source path and the test folder as the base path, and initialises a CAuDefaultIOHookBlocking with 8 × 16384 bytes of device memory and fCacheRatio 2.0f, so caching is actually active. It also registers the hook as the stream manager's file location resolver. Its Open helper creates an automatic stream of ID 77 with engine-origin, language-specific flags and caching requested, then starts it. The same helper serves both languages, so the only difference between the two opens is the current language.

The test writes two 40000-byte files with different contents under English(US) and French(France). It then runs two cases. In the first, the English stream is consumed completely and destroyed before the switch. In the second, only 16384 bytes of English are consumed, then the French stream is opened and read to its end, and only then does the English stream finish. In both cases the French stream must return exactly the French bytes. The English bytes heard, including the part read after the switch, must equal the English file exactly. Checking the English stream matters: a fix that simply redirects the shared entry to French would corrupt the stream still in progress.

Both cases loop in one test with SCOPED_TRACE, so a failure shows which case broke. The language is reset to English(US) at the start of each pass. I compare whole byte vectors rather than sampling, because stale cache blocks may affect only part of a file.